In the configuration archive tests, one assertion in the DamageBehindTwoMembers test runs past the project's column limit. Rewrap it so it matches the formatter's output and the formatting check stops flagging the file. The test should check exactly what it checks now.

In DamageBehindTwoMembers, the last EXPECT_NE puts the whole call to c.output.find with its long literal on the line that opens the macro. The std::string::npos argument sits on a continuation line aligned with the first argument, just after the opening parenthesis. The literal holds the status.txt size line, the file error -3 line and the backup error line, which makes that first line too long for the formatter's limit. When clang-format cannot fit the first argument after the open parenthesis, it breaks straight after "EXPECT_NE(" and indents each argument by four spaces on its own line. I am copying that form by hand.

This is a layout-only change. The literal, the npos comparison and the EXPECT_EQ on TAR_READ_FAILED before it stay exactly as they are. I am not splitting the string into adjacent literals, even though the compiler would join them. Keeping one piece leaves the expected text easy to search for and matches what the formatter would produce. No new test is needed, because the existing assertions still cover the same behaviour.